The test helper that makes a scratch directory relies on the POSIX-only mkdtemp, so the test support code is tied to systems that provide it. Temporary directories should be made with the standard library alone, and each test must still get its own directory.

Today TempDir builds a "kv350-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which is why the file includes <cstdlib>. mkdtemp is the only non-standard piece here, so I want std::filesystem to do the whole job. Simply picking a name that is not there yet and then creating it would race with other tests that run at the same time. create_directory, however, reports whether it made the directory itself. I take a random suffix from std::random_device, try create_directory with the error_code overload, and keep the first name it returns true for. A name that already exists returns false, so no two TempDirs can share one. I put that reason in a short comment.

I cap the loop at 100 attempts. A lasting failure such as an unwritable temp directory also just returns false, so without the cap the loop would spin forever. After the last attempt I throw runtime_error and name the base path, which says more than "mkdtemp failed". The includes change: <cstdlib> goes and <random> comes in. A test should pin down that two TempDirs made one after the other get distinct directories, both of which exist.